Each line reader allocates a buffer of up to its maximum size, and that memory is zero-filled before any of it is read. When many stretches of a file are read, or when the buffer is large, this clearing is wasted time on a hot path of the evaluation.

Reading should skip that cost and otherwise behave exactly as it does now: the same lines, offsets, line numbers and errors. Separately, the "line longer than 1 MiB" error quotes a fixed 200 bytes of the line. It should never quote more bytes than the buffer actually holds.

Today `line_source` holds its bytes in a `std::vector<char>`. The constructor sizes it to `length + 1` when the stretch is shorter than `buffer_size`, and to `buffer_size` otherwise. Constructing a vector of that size value-initialises every byte. So each reader pays for clearing up to the full buffer, even though `fill` overwrites the bytes with `fread` before anything looks at them.

The code only ever inspects bytes in `[begin_, end_)`, which `fill` has just read:
- `next` runs `memchr` over `available`.
- `next_after_fill` looks at `stop[-1]` only after checking that `begin_ != end_`.
- `memmove` copies only `kept` bytes.

Clearing is therefore pure overhead. I'll switch to a `std::unique_ptr<char[]>` created with plain `new char[n]`, which leaves the bytes uninitialised, and keep the size in a separate member. That member replaces every use of `buffer_.size()`: the full-buffer check in `fill`, and the `wanted` computation. Every `buffer_.data()` becomes `buffer_.get()`, in both the inline `next` in the header and the out-of-line functions. The header needs `<memory>`, and a comment on the member should state that the buffer is deliberately left uncleared.

I considered keeping the vector and using `reserve`. That doesn't help, because writing past `size()` through `data()` is not allowed, and a vector of a non-initialising element type would be heavier than this simple fix.

While in `fill`, the error for an over-long line builds `std::string_view(buffer_.data(), 200)`. It can read past the end of a buffer smaller than 200 bytes. That is probably unreachable for short stretches, since `kept` can't reach `length + 1` when only `length` bytes exist. Still, clamping the excerpt to `std::min<std::size_t>(200, kept)` costs nothing and keeps the quoted bytes inside what was read. That needs `<algorithm>`.

Tests should pin down that behaviour is unchanged:
- Lines, line numbers and offsets across stretches both shorter and longer than the buffer.
- Lines ending in CR LF.
- A final line without a line end.
- A line that spans refills.
- An over-long line, which still fails at the right line number with a short excerpt.

Running the reader under a memory checker would confirm that no uninitialised byte is ever read.